Several tests build a "held" sound-card stream by hand, each with its own loop that repeats every sample of a stream a fixed number of times. This duplication makes the tests harder to read and easy to get subtly wrong. One shared way to express it is wanted.

The test data header already gathers helpers for reading files and reading little-endian header fields. Meanwhile at least three tests each write their own loop that inserts `hold` or 4 copies of each sample. These are the player WAV test, the reception panel's conditioned-recording test and the CLI's sox-resampled decode. The loops are identical in shape, so the idea of "a stream as a player brings it to the card's rate" belongs beside `littleEndian` in the header, as an inline function taking the stream and a count. It reserves `times * size` and inserts `times` copies per sample.

The reception panel test also adds a bias of 20. I keep that out of the helper and apply it afterwards, because the other two callers want no bias. A count of zero simply yields an empty vector. The existing tests that compare against these streams remain the check, and their expectations need no change.